The import benchmark card has too little variety. Song MANY is one track of 9998 short events, and every one of them reads from a single source file, zt60001.wav. Real punch-ins on a card come from several take files, so this song hides the cost of switching between sources. It also tells us nothing about how render time grows as a track is cut into fewer, longer events. I want MANY to pick its takes at random from several source files. I also want songs with the same track length cut into 100 and 1000 events, so the benchmark shows how render time depends on event count.

Right now the tool writes one 60-second source WAV for MANY. It then lays down 9998 cuts of 4500 samples each, with a 100-sample gap after each one. Every cut starts at rng() % (55 * kRate) in that single file. Since the renderer is now meant to keep a bounded set of sources open and gather output into large writes, the benchmark should exercise source switching the way a real card does. It should also compare the same output length split into different numbers of events.

I'll turn the MANY block into a lambda, writeMany(song, count), and call it for MANY with 9998, C100 with 100 and C1000 with 1000. Each song folder gets eight source WAVs, zt60001 to zt60008, each 60 * kRate long and seeded with 90 + s. The total length stays at 9998 * 4600, the old track's span. I compute it in 64 bits so the multiply can't overflow in 32 bits. Each event's slot is total / count, with length slot - 100, which keeps the old 100-sample gap. For MANY that gives back exactly 4500 per event.

Each event picks its file with 1 + rng() % 8 and its offset with rng() % (kSourceLength - len). That keeps every take inside its source file. I need to check that len stays below kSourceLength for C100. If it doesn't, the modulus underflows, so the sample rate that kRate sets needs a look here. The ADL names files in upper case ("ZT6000n.WAV") while the files on disk are lower case, as before. The renderer probably matches names without regard to case, and its tests cover that. Using one fixed seed per song keeps the cards reproducible.